`fleet apply` sends whatever addresses an inventory gives without any of the checks that `assign` makes. Two devices can be given the same IP, or an address already held by this computer or by a device outside the inventory, or a mask or gateway the doctor would call a problem. `config set` and `config apply` have the same gap and no way to override a refusal. Separately, the report-writing and `--force` option code has ended up in the wrong commands, so the file does not build. Address problems should be refused before anything is sent, `--force` should let them through, and the fleet report should again be written last.

Right now `FleetApply` builds a `FleetOptions` and hands the inventory straight to the fleet runner, and nothing looks at the network groups it is about to send. `Assign` already refuses an address the doctor would flag, unless `--force` is given, by calling `AddressProblemText` against a fresh `Search`. Two pieces are also in the wrong place. The "Last, so a report that cannot be written" block sits inside the `std::cout <<` expression in `FleetInventory`'s listing loop. The `--force` flag registration, which refers to `c` and `o`, sits in the `fleet apply` setup where neither name exists. Both break the build. The report block reads `options.report`, `report` and `reportToStandardOutput`, which belong to the apply command, so it goes back at the end of `FleetApply`, after the failure loop. The flag goes into `changeOptions`, so `config set` and `config apply` both get it. I still need to check that `fleet apply` registers its own `--force`, because `FleetApply` will read `options.force`.

For the fleet, checking each device on its own against a search is wrong in two ways. It would search once per device. It would also treat the inventory's own devices, as they are now, as holders of addresses that the plan is about to move. So I search once and collect a `PlannedNetwork` per device (MAC plus desired network). I then pass the whole plan, the search results and `transport::HostInterfaces()` to `CheckPlannedAddresses`, which judges the inventory as a whole: duplicates within it, clashes with the host, and clashes with outside devices. An `AddressRefused` from that check becomes an `InventoryError` prefixed with the inventory path, so the user sees which file to fix and nothing is sent.

Some devices leave part of their address to what they already hold, for example a mask with no IP. Those can only be judged once each device has been read. For them, `fleet.vetFor` gives each MAC an `AddressVet` whose search callback returns the devices found that are not in the inventory. It reuses that one search instead of searching again per device. The list is captured by value, because the runner calls it later and possibly in parallel. On the single-device side, `ChangeSettings` passes `AddressVet(mac.text, search)`, or an empty `SettingsVet()` when forced, into `ChangeDeviceSettings`. That is what the new flag in `changeOptions` feeds.

The search only runs when it can matter. `givesAddresses` is true if any device's desired `network` is an object with `ip`, `mask` or `gateway`. Otherwise, and whenever `--force` is set, there is no search, no `CheckTimeout`, and no delay. A `network` value that is not an object is skipped by the `is_object()` test rather than throwing there. Presumably validation elsewhere reports it. `CheckTimeout(options.searchTimeout)` runs before the search so a bad timeout is reported first. The check runs before `fleet.parallel`, `dryRun` and the rest are set, and it does not look at `dryRun`, so a dry run is refused the same way. I think that is right, since the dry run should show what would really happen.

With the report back at the end of `FleetApply`, a report that cannot be written (`WriteFileAtomically` or `WriteStandardOutput` throwing) is reported on stderr and sets `failed`. The devices have already been handled by then. Standard output is flushed first so the report does not interleave with earlier text. I also add a comment above `Assign`'s check that names what it refuses.

Tests should cover these cases. An inventory giving two devices the same IP fails with the inventory path in the message and sends nothing. An IP held by a device outside the inventory is refused. An inventory whose devices swap addresses among themselves is not refused on their current addresses. `--force` skips the search entirely, and an inventory with no network keys does no search. `config set --force` parses, and a flagged address without it is refused. The report is still written when some devices fail, and an unwritable report path gives a failure exit.